findCoveringTriangle is slower than it needs to be. Neighbouring vertices often share owners, so the same owner's triangle fan gets evaluated several times for one point. These repeats cannot change the result, so they are wasted work. Each owner should be checked once per call, and the chosen triangle must stay exactly the same.

Today findCoveringTriangle goes through the NEIGHBOUR_COUNT neighbours of vertex i. A neighbour whose pointState is 1 is passed straight to tryOwner. Any other neighbour has each entry of its connectedPoints passed to tryOwner instead. Neighbours share owners, so the same owner reaches tryOwner many times. A repeat is harmless for the answer: best only ever decreases, and a candidate has to come in strictly below it. So the repeat call only does work that changes nothing.

I'll route both call sites through a small local lambda that keeps a fixed-size stack array of owners already tried and returns early on a hit. This avoids heap allocation or a set in what is probably a hot loop, and a linear scan is cheap at that size. If the array fills, further owners are simply tried every time. That loses some speed but never gives a wrong answer. A test should confirm that the returned o/t and the function's return value match the old behaviour, including a case with more unique owners than the array holds.